Contracting a pair in the n2 mesh simplifier pays for its undo log every time. Each contraction builds a fresh undo record, takes two saved vertices from the vertex pool and hands them back afterwards, and grows linked lists node by node for every logged triangle, corner change and normal. On large meshes this turns into a steady stream of small allocations on the hottest path. Contractions should reuse their undo bookkeeping across the whole run and allocate nothing for it in steady state. Rejection and rollback must still restore the mesh exactly as before.

Right now `ContractPair` creates a local `ContractionRecord` on every call. `SaveState` creates `savedVertex0` and `savedVertex1` through `new Vertex_n2` (which goes to the vertex heap) whenever they are null, which is always true for a fresh record. It copies both vertices with `CopyStateFrom`, and the destructor deletes them again. The logs (`collapsedTris`, `cornerChanges`, `savedNormals`, `flatTris`) are `std::list`s, so every entry costs a node allocation, and all of that storage is thrown away with the record. The saved state also doesn't need to be a full `Vertex_n2`. It only needs position, quadric, the triangle and pair lists, and the index.

I'll let the simplifier own one record through a `std::unique_ptr` member, created lazily on the first contraction, and have `ContractPair` bind a reference to it. The saved vertices become plain value members of a small struct holding just those five fields. Then neither the pool nor `CopyStateFrom` is involved, and `CopyStateFrom` can go once `VertPair_n2::CopyFrom` stops using it for its target. The logs become vectors (and a small inline list for `flatTris`), so `ClearLists` keeps their capacity. I'm keeping the lazy creation rather than building the record in the constructor so the constructor doesn't change. The simplifier source then needs to include the record's header, and I still need to check where the simplifier's destructor is defined, because `unique_ptr` needs the complete type there.

With a reused record, stale state is the main risk. `SaveState` must clear every log before anything new is logged, or `RestoreState` would replay corner changes from an earlier contraction. The early return in `ContractPair` for empty or locked vertices comes before any logging, so it should be harmless, but I'll verify that no logging happens before `SaveState`. `RestoreState` currently splices the saved pair list into the vertex, which empties the saved copy. I'll switch that to a plain copy so the record stays consistent. Copy assignment should reuse the vertex's existing storage, although that depends on how `PointerList` assigns and probably deserves a look.

Tests should cover three things. A rejected contraction must leave the positions, quadrics, tris, pairs, indices, corners and normals identical to before. A long sequence of mixed accepted and rejected contractions must keep passing `CheckInvariants`. The vertex pool's usage must not change across contractions.